The table layout routine in the print-pages code is one long loop that does three separate jobs at once: it decides which columns fit beside the fixed ones, draws the rows of a column block across as many pages as needed, and pads the last page with empty framed rows. Page breaks are handled with flags and a `continue` that goes back through the column-fitting step. This makes the routine hard to read, reason about and change safely. I want it restructured into clearly separated steps, with the printed pages staying exactly as they are now.

Today `LayOutTable` opens a page through a local `newPage` lambda, then loops. Each pass computes the block: it starts x at 1, adds each fixed column's width minus one, then adds columns from `blockStart` until x passes `kContentWidth`. It stops early on a guide-line tag when section data is off, and marks `lastBlock` on a guide-line column or on the grid's final column. Next it sets `t.Cols`, draws the title row and the optional reference row, and walks rows from `rowStart`. If `top + 2 * kRowStep > t.Bottom` it opens a new page, sets `rowStart`, sets `pageFull` and uses `continue`. That `continue` goes back through the whole column-fitting step only to arrive at the same block, because nothing it depends on has changed.

That wasted pass is what makes the routine hard to follow. The outer loop really has two nested levels: column blocks, and pages within a block. They are merged through `pageFull` and a shared `rowStart` that has to be reset to 1 in the right place. I want the structure of the code to match the structure of the work. So column fitting becomes a const helper, `FitBlock`, which returns the block and reports `lastBlock`. One page of a block becomes `DrawBlockPage`, which returns the next row to continue from, or 0 when the block is finished and its foot is filled with empty framed rows. The lambda becomes `NewTablePage`. `LayOutTable` then reads as: fit a block, draw pages until `DrawBlockPage` returns 0, stop on the last block, otherwise move `blockStart` past the block and open a new page.

I prefer this to a smaller fix, such as caching the block across page breaks inside the existing loop. Caching would remove the redundant recompute but keep the flag-and-continue shape. Using 0 as the "done" value is safe because body rows start at 1 and the returned value is always `r + 1`, so it is at least 2. Row 0 is the title and is never resumed.

The edge cases have to come through unchanged. When `FitBlock` returns an empty block, `LayOutTable` still returns false; the two cases are a column too wide to fit and a guide-line column reached with no columns in the block. In `DrawBlockPage`, a block whose last row lands exactly at the break point still hits the `r == t.LastRow` break before the page-full check, so no blank page follows. When `rowStart` is beyond `LastRow`, `anyRow` stays false and padding starts at `t.Cursor` instead of one step below it. The reference row is still drawn at `kRefRowTop` on every page, and the title row is redrawn on each continuation page, as before.

Outside the function, the class declaration needs the three new private members next to `LayOutTable`. `FitBlock` is const and takes a const `TTable`, which works as long as `ColWidth` accepts a const owner, which the current call, made from the non-const `LayOutTable`, does not show. Callers of `LayOutTable` keep the same signature.

A test should compare the generated pages before and after the refactor for the cases that matter: a table that fits on one page, one whose rows overflow onto several pages, one that needs several column blocks with overflow inside a block, a table that ends on a guide-line column with section data off, a reference row, and a column too wide to fit, which must still make layout fail.